The simulator-process helper code doesn't match the project's formatting style. It has a one-line destructor body, an over-long `start` signature, and a continuation parameter in `simulatedCableEnvironment` that sits one column off from the opening parenthesis, both in the declaration and the definition. Reformat it so the formatter leaves it alone and future diffs stay clean.

The destructor of `KorvoSimProcess` is a single-line body that calls `stop()`. The `start` declaration with `linkPath` and `arguments` runs past the column limit on one line. The second parameter of `simulatedCableEnvironment`, `stateFile`, is indented one column past the opening parenthesis, in both the header declaration and the definition. This is purely a whitespace matter. The project's formatter style probably disallows short function bodies on one line and aligns continuation parameters with the first one. Running it over these spots would produce exactly this churn in an unrelated later change, so I'd rather do it now as its own step.

I'll expand the destructor body onto separate lines, wrap `start` after its first parameter with `arguments` aligned under it, and shift `stateFile` left by one column in both places. Nothing semantic changes: same signatures, same `stop()` call in the destructor. So no new test is needed. The existing build and tests passing, plus the formatter reporting no further changes on these files, is the check.